In the printer setup, a paper size that CUPS cannot describe in the queue's own words is shown by its raw PWG name, such as "iso_a4_210x297mm" or a "_borderless" variant. That is unreadable to users picking paper. Sizes should appear under their familiar names ("A4", "Letter"), or as measurements in millimetres when there is no common name, with borderless sizes marked as such. Also, a printer's configuration ignores the options the user saved for that queue. Those kept options should act as the printer's defaults, the same way a driver's per-user defaults would.

Today `fromCups` asks `cupsLocalizeDestMedia` for a label and falls back to `media.Name` only when the result is null or empty. Some queues hand back the PWG name itself as the "localized" text, so the combo box fills with strings like "na_letter_8.5x11in". I'll treat a returned text equal to the name as no localization at all. In both cases I'll build the label myself.

For that I'll add a free function outside the anonymous namespace, `ReadableMediaName(name, width, height)`, so tests and other code can reach it. It does three things:
- Strips a trailing "_borderless". The size check keeps a name that is nothing but that suffix from being emptied.
- Looks the base up with `pwgMediaForPWG` and uses its `ppd` name ("A4", "Letter") when one exists.
- Ignores the lookup for names starting with "custom_". Those carry arbitrary dimensions, and a PPD name from a lookup would be misleading.

When no name comes back, it prints width and height, which are in tenths of a millimetre, divided by ten with `%g` and an "mm" suffix, e.g. "210 x 297mm". Borderless sizes get "(フチなし)" appended. This needs `<cups/pwg.h>`.

Separately, `TPrinterConfiguration` should seed `default_` with `StoredQueueOptions(name_)` before `RestoreDefaults`, so a restore lands on the user's kept options. The PDF printer has no stored queue options, so I skip it. `SetApplicationPrinter` will do the same when the device changes, probably through the same store header.

Tests should pin down:
- "iso_a4_210x297mm" gives "A4".
- The borderless form gives "A4 (フチなし)".
- A custom name gives its measurement text.
- An unknown name falls back to measurements.
- A name that is only "_borderless" is not stripped.
- A configuration built for a queue with stored options reports them after `RestoreDefaults`.